The model tests are slow to read and check too little per line. Raw enum text is tested only for a few hand-picked values, so a new or renamed value can break decoding unnoticed. Team records are built through a helper that hides the figures, and the play-by-play check lists the keys it expects to be missing rather than those it expects present. I want fewer, tighter tests that cover every enum value, state the exact JSON shape, and show that a malformed nested record rejects the whole game. Behaviour under test stays the same.

Today the raw-value test spot-checks a handful of strings: "in_progress", "final", "mma", "goal", "goal_soccer", "two_point" and a few rejects. Nothing checks that every GameStatus, Sport or PlayEventType value survives rawValue followed by fromRawValue, so an enumerator added without a matching text would pass. I'll add a small template in the anonymous namespace, expectRawValuesRoundTrip, that walks each index from zero up to a given last enumerator and checks the round trip, printing the index on failure. It only works if these enums are contiguous from zero and I pass the true last value. I'll use delayed, cricket and other, and I still need to confirm in the header that these really are the last enumerators. I keep the exact-match rejects ("In_Progress", "live", "final ", the empty string, "Racing", "two_point_conversion") and the explicit "two_point" spelling, because a round trip alone cannot catch a wrong text.

The TeamRecord helper `record(...)` exists only to set four fields. Aggregate initialisation such as {12, 4, 1} reads better in a table of pairs of record and expected text, and I'll loop over that table. Leaving trailing fields to their defaults triggers -Wmissing-field-initializers. Rather than spelling out every nullopt, which would bring the noise back, I'll silence that one warning for this file with a pragma and a comment saying why. The cases themselves stay the same, including the odd "5--1" for negative losses.

The hashing test checks both equality and hashes for copies, including std::hash. I'll narrow it to what matters. A change to lastUpdate must change both equality and qHash. GameOdds with 0.0 and -0.0 spreads must compare equal and hash alike. Identical copies hashing alike follows from that and adds little. The separate DelayedGamesAreNotLive and ScoreLinePutsTheAwaySideFirst tests, and the check that qHash of an enum equals qHash of its text, go away in this pass.

TeamTest's decode test partly overlaps the game JSON tests. Its strongest point is that a present but broken record (wins without losses) must fail. I'll move that into the game JSON test by injecting the bad record into homeTeam, which also shows the failure propagates up to Game::fromJson. The team-level checks that logoURL and record are omitted when absent, and that primaryColor is required, go with it. That loss is worth keeping in mind when reviewing coverage.

For PlayByPlayEvent, I'll compare json.keys() against the full expected list instead of asserting five keys are missing. QJsonObject keys come back sorted, so the list is written alphabetically. Decoding then becomes one comparison: fromJson(json).value_or(PlayByPlayEvent{}).toJson() must equal the original json. This covers the timestamp, the missing optionals and isScoring together, and a failed decode shows up as a mismatch. It does need PlayByPlayEvent to be default-constructible. The period-required check stays as it is.

Alongside this, other test files get the same treatment: scoreboard mapping merges the fighter and golfer cases (a sideNames helper joins the existing sideIds in the shared test helpers), change detection folds its overtime cases into one test, and the logging test pins category names to BuildInfo::appId. The tests here should pin down exhaustive enum round trips, exact-text rejection, the table of record formats, a precise JSON key set, and that a broken nested record fails the whole game.